When Windows logs off or shuts down while a recording is running, the process can be killed before anything finishes the movie or writes the settings. The result is a movie file with no index and a settings file that lacks the latest changes and window position. The app should react to the end of a session. It should put the movie recorded so far and the settings on disk in a complete form, and it should keep recording if the shutdown is cancelled. The status bar should also show the recording's time, frame count and size, including a final "recording ended" state.

The main window currently handles messages like WM_QUERYDRAGICON and WM_MOUSEWHEEL, but it ignores both WM_QUERYENDSESSION and WM_ENDSESSION, so those fall through to Dialog::OnMessage. When a session ends, the process can be terminated without any destructor running. An AVI being recorded then never gets its idx1 index, and neither the model's settings nor the window placement reach the ini file. The status bar has three panes of PaneWidth, one of which shows FPS, and none of them tells the user anything about the recording.

I will handle both messages explicitly. WM_QUERYENDSESSION is only a question and the end can still be called off, so I must not stop recording there. I will ask the model to flush what it has so far and save settings, then return TRUE. WM_ENDSESSION with a nonzero wParam means the end is real and the process may die as soon as I return, so that is where the model finalizes and stops the recording. When wParam is FALSE the session continues and I do nothing. Both paths go through one OnEndSession(bool ending) that calls model_.EndSession(ending), which still needs writing on the model side, and then SavePlacement. It is noexcept, because an exception escaping a window procedure during shutdown would be worse than losing the placement. A placement failure is therefore caught and reported with OutputDebugStringW. Putting the whole job in the model rather than in the window keeps the file formats out of the UI.

For the status display I will add a fourth, wider pane (RecordingPane = 3, width 420) and fill it from Recorder::FormatStatus(model_.GetRecordingStatus()). That helper and the status getter probably have to be added too. The pane is refreshed on each frame-rate update, when IsRecording changes, and after the end-session handling, so the final state shows up.

A test should record an AVI, deliver five frames and send WM_QUERYENDSESSION. It should expect TRUE and recording still on. It should then deliver a sixth frame and send WM_ENDSESSION with TRUE. After that, recording should be off and the file should end with an idx1 of six 16-byte entries, all without destroying the window. The ini should contain the changed ViewRatio and the WindowPlacementFlags, and pane 3 should show the ended state and "6 フレーム".